The file-operations interface that durable saving and whole-file reading go through sits inside the store namespace, and its real implementation is tied to POSIX by name. It is really a system-level concern: other parts of the program that want durable writes or fault-injectable reads should not have to reach into the store to get it. Move it to the platform layer so the store and its tests only consume it, and so a non-POSIX backend could later slot in.

Today FileIo and its accessor store::PosixFileIo() are declared inside namespace store. The writer, the reader, the round-trip test, the parser tests, the benchmark and this fault test all reach for store::PosixFileIo(). This test's FaultyFileIo derives from store::FileIo and forwards every call that does not fail to store::PosixFileIo(). Nothing about the interface is specific to annotation files: it is create, open, read, write, fsync, close, rename and unlink, each returning -errno on failure and called exactly once. So I am taking it out of store and giving it a platform-neutral accessor, PlatformFileIo(). That accessor returns a process-lifetime object, and for now the object is a POSIX class kept in an anonymous namespace. I am not keeping a store::PosixFileIo alias, because that would leave the POSIX name as the thing callers depend on.

In this file the change is mechanical. The base class becomes the global FileIo. real() returns PlatformFileIo(). The two places that seed an old file when hadFile is true write through PlatformFileIo() too. The fault-injection logic stays untouched: call counting with failAt, short writes faulting only Write, and the check that every failing call leaves either the old bytes or the new. Every other caller also needs its spelling updated, and the build needs the new platform source file. The existing fault test and the read-failure test in the parser tests should keep passing without any change to what they assert. That shows the move changes no behaviour.